Decoding throughput is lower than it should be. The generated per-message decode loop keeps its read position inside the Reader object, and after every read it checks a returned status. Because the position lives in memory behind a reference, the compiler has to load and store it around every call, even on the hot path. The generated decoders should carry the read position through the loop so it can stay in a register, and stop at the first failure. Callers must still get the same failure reason they get now.

Right now writeDecode emits a `_decodeFields(Reader&)` that returns a DecodeStatus. Each step is wrapped in QV_DECODE: reading the tag, reading each field, the packed-list reader, the oneof conflict handler, and keepUnknownField. Every one of those calls advances the reader's own cursor, `ptr_`. The loop returns `DecodeStatus::ok` when the tag comes back as 0. So each field costs one status check plus a trip through memory for the cursor. The reader is passed by reference and its methods are out of line on slow paths, so the compiler cannot keep that cursor in a register.

The Reader is moving to a position-passing style. readVarintSlow, readTagSlow and skipGroup now take a position and return the next one. They return null through `fail(...)`, which records the reason in the reader. The generated code has to match. `_decodeFields` should take `const uint8_t* p` and return a pointer, and every read becomes `p = reader.readX(p, target)`. I considered returning a status plus position pair, or keeping `ptr_` and only caching it locally. A single pointer that is null on failure is the cheapest signal, and it leaves nothing to write back. The reason still travels in the reader, so the outward DecodeStatus should be unchanged. The declaration in writeMessageClass changes to the same signature, and the runtime's header comment describing the per-type members needs updating too.

For the loop shape, I don't want a null check after every case. Most cases just assign to `p` and break, and a single `if (p == nullptr) [[unlikely]] return nullptr;` after the switch covers them all. Tag 0 has two meanings: the range ended cleanly, or the tag read failed. readTagSlow sets `tag = 0` before doing anything, and the fast readTag probably does the same on failure. So `case 0: return p;` returns either the end position or null, which is correct either way.

There are edge cases where the check cannot wait for the end of the switch. For a scalar or string oneof member, and for a packable element read unpacked, the value is read into a local and then stored. If the read fails, that garbage must not be set into the oneof or pushed into the list, so those cases check for null right after the read. The message member of a oneof reads straight into `mutable…()`, so it can defer to the shared check. The conflicting-oneof handler becomes a boolean test that returns null. Whether it records a reason should be confirmed in the reader. For packed lists, readPacked takes `p` and the element lambda gains a position parameter `q`, so the inner read uses `q`, not `p`.

readCall needs a third argument naming the position variable, defaulting to "p". It should also put the position first in the argument list. The packed lambda passes "element" and "q". The oneof message call is then built through readCall instead of a hand-written `readMessage(...)` string. Other places that generate or call `_decodeFields` or readCall probably need a look for the new signature.

Tests should pin down several things. Valid inputs of every field kind, including packed and unpacked repeated fields, oneofs and unknown fields, should round-trip exactly as before. Truncated and malformed inputs should yield the same DecodeStatus values they do now: a varint running past the range, an over-long varint, a bad tag, a group without its end marker, and nesting too deep. A oneof whose scalar value fails to decode must be left unset. A packed run that is cut short must report failure, not a partial success.